The request tests repeat themselves: the record download and image download check bytes are pinned in a separate test, which probably duplicates what other request tests already prove. Trim that duplication so the suite stays lean without losing any real protection.

IrregularCheckBytes pins exact frame bytes for RecordDownloadRequest and ImageDownloadRequest. It covers two quirks. The record download sends only the count's low byte but sums both bytes. The image download leaves its trailing 0x20 out of the sum. Right below it, TheSplicerSideAcceptsWhatTheProgramBuildsAndNoSlip checks every request the program builds against the virtual splicer's own rules, and rejects one with a slipped check byte. If those rules encode the same quirks, the hex literals add little beyond brittleness. I am dropping the test rather than folding its cases into FixedRequestsCarryTheirSumCheck, because these requests take an argument and are not fixed.

Before deleting, I still need to confirm that the splicer-side test really builds both requests. It should cover a count above 255, like 300, where the high byte only enters the sum. It should also cover image indexes at 0 and 255. If any of these are missing, I should add them there, so the quirks stay covered after the hex checks go.